Several test files each carry their own identical copy of a small helper class that temporarily replaces the window opener for a target, records the fields of every opening, optionally runs an extra callback, and restores the previous opener afterwards. The copies can drift apart and every new test file has to paste the class again. The wanted outcome is one shared helper that all these tests use instead of their private copies, with behaviour unchanged.

Right now each test file defines a local StandIn class. Its constructor saves FindWindowOpener(target), registers a lambda through RegisterWindowOpener that appends the WindowFields to a public opened list and calls the optional also callback. Its destructor puts the saved opener back. The copy in the cards tests and the one in the maintenance-command tests match line for line, apart from a comment. The duplication is the whole problem. Nothing is wrong with the behaviour, so the shared version has to keep the same constructor signature, the same opened list and the same restore-on-destruction behaviour.

I will move it into a shared fixture header. The login fixture header is a reasonable home, since these tests already work with a logged-in main window. I will name it ScopedOpener, which says more clearly that it is RAII over an opener registration. Each file then includes loginfixture.h, drops its local class, and renames its uses, for example detail, list, window and record. Other test files that still define their own StandIn probably need the same treatment, and I need to check for clashes where a local class would now shadow or collide with the shared one.

No new test is needed. The existing tests already pin down the behaviour: the staged statement check inside the callback, and availability checks such as HasWindowOpener flipping while the scope is alive and reverting after it closes.